The erase always waits 17 fixed 2-second steps, about half a minute, before it checks whether the memory is empty. That makes it impractical to test what happens when the logger is unplugged or falls silent during that wait. Tests need a shorter wait, while the device-data window and command-line tool keep the real one.

Today BorraMemoria writes the erase key to the mode byte, waits, and sends the trigger. It then loops kEraseSteps times, calling waitUnlessClosing with the constant kErasePauseMs and reporting eraseStepValue(step) against kEraseMaximum. Only after that does it read the flag block. The 2000 ms step is the time the logger really needs, so the only choice is between a real run at full length and no test of the wait at all. I want to test the wait, because an erase that loses its logger while waiting must not be reported as done.

I'll give BorraMemoria a trailing stepMs parameter that defaults to kErasePauseMs. Existing callers then keep the real timing unchanged. A global test switch or a clock hook would be wider and would hide the dependency, so I prefer the parameter. The declaration has to move below the constants so the default can name kErasePauseMs. The step count and progress values stay fixed, so the progress bar behaves the same. DeviceDataForm needs to pass its own step length (m_eraseStepMs) through, so the window tests can shorten the wait too. The tests should unplug the pseudo-terminal, or make the logger silent, mid-wait with 100 ms steps. They should assert that the erase is not reported as done, and that a later erase succeeds.